For hosts older than Claude Code 2.1, the hook redrives queued messages only after a fixed warm-up wait. On a loaded machine the host may still not be reading its input box when that wait ends, and the redrive is lost or typed too soon. The redrive should instead go out once the host's terminal actually takes keystrokes, with a longer upper bound. On POSIX that state should be observable from another process. On Windows, where a console has no path to look at, nothing changes.

Today the POSIX platform file gives us program entry, the standard streams and a check of whether our own stdin is a terminal. Nothing can name the terminal we share with the host, or say what mode the program on it is in. The older-host path in defer_redrive starts a detached ready-wait with only the id, sid and OLDER_HOST_READY_WAIT_MS. That wait is a guess. A full-screen program such as the host turns off ICANON once it starts reading its input, so that flag is the real signal. It can be read with tcgetattr by any process that can open the terminal device.

I need two platform calls. The first, controlling_terminal, returns the device path. /dev/tty is no good here because it is a node of its own, and the detached waiter may be in another session. So I open /dev/tty, ask TIOCGDEV for the device number, and decode it into a dev_t. Then I scan /dev/pts/ and then /dev/ for a character device with that st_rdev, skipping "tty", "." and "..". Everything is guarded by #ifdef TIOCGDEV, and the call gives nullopt wherever that ioctl is missing. The second call, terminal_reads_keys, opens the path non-blocking with O_NOCTTY and returns whether ICANON is clear. A failed open or a failed tcgetattr gives nullopt, which covers a plain file or a missing path. On Windows both calls return nullopt.

Around this, HookEnv gains host_terminal and terminal_reads_keys. RealHookEnv forwards to the platform calls, and RecordingEnv scripts answers one look at a time. defer_redrive appends the terminal path to the wait arguments and logs the longer bound, OLDER_HOST_LONGEST_WAIT_MS. The ready-wait side still needs to poll the terminal. The platform test should cover these cases: a plain file and a missing file give nullopt; a fresh pty gives false; the pty after cfmakeraw gives true; and once the master is closed, the answer is nullopt again.